The match scene tests share one headless platform for the whole test program. A global environment sets it up once, in a scratch directory, before any test runs. Every test therefore inherits whatever state earlier tests left in the platform. Because the setup is global, the match tests also cannot sit in the same binary as other headless tests that need a different working directory, such as the screenshot test that uses the real run folder. Each match, peer and effect test should get a fresh headless platform of its own, working in the scratch directory. A dialog that waits for input a test never queued should end that test instead of hanging the run.

Right now the effect tests, like the rest of the match tests, are plain TEST cases. They rely on a global gtest environment that sets the dummy SDL drivers, writes the test images, changes into the scratch directory, initialises the platform headless and installs the frame hook. Nothing in these effect tests asks for that setup. They get it only because the environment runs before everything in the binary. So the platform, the working directory and the frame hook are process-wide, and one test's leftovers reach the next.

The shared support header now offers a fixture, MatchSceneTest, built on the general HeadlessTest. It overrides workingDirectory() to return workDir() and adds its own SetUp. The scratch directory becomes a lazily made object that is removed when the program ends, and it links data/sound in from the run folder when that folder has one. Once the global environment is gone, any test still written as TEST would run without a platform. Every test in this file has to become a TEST_F on that fixture. gtest takes the fixture name from the test suite name, so I declare empty subclasses named EffectSlots, EffectChange, EffectSetAndMove and EffectScene. That way the test names stay exactly as they were in reports and filters. Another option was a fixture with a new name for every suite, but that would rename the tests. A using-alias would work as well, because each TEST_F suite name only has to refer to a fixture class, and an alias does. The peer and main match test files get the same treatment, and the screenshot test switches from its InRunFolder guard to HeadlessTest directly.

Some effect tests, such as EffectChange and EffectSetAndMove, only build an effect object and call update(). They probably do not need a platform. Still, treating them the same costs little and keeps the file consistent. The EffectsSetting guard that saves and restores optionEffects stays as it is, since the fixture does not take care of that global.

The test bodies themselves do not change. What the suite should hold to is that each test starts from a fresh platform in the scratch directory, and that the results are the same whatever order the tests run in. Running the binary with shuffle or a single-test filter would confirm that the fixture alone provides everything these tests used to get from the environment.